The bank tool reads and writes the plug-in's bank file with its own copy of the record layout and its own name matching: a first-match scan that folds ASCII capitals. If the plug-in's format or look-up ever changes, the tool can quietly disagree with it about which account a name reaches. Listing and ranking also check every record against all the earlier ones, which gets slow on a large bank. The tool should hold the bank exactly as the plug-in loads it and find names exactly as the plug-in does. Every command should stay linear in the number of accounts, and top should stay n log n.

Today BankImage keeps a vector of BankRecord. Each record is a 20-byte std::array plus credits, filled by a loop of its own that copies the name bytes and decodes a little-endian int32. find walks the records and takes the first name that has the same length and matches with ASCII capitals folded. shadowedBy looks for an earlier record with the same name. list and top call shadowedBy for every index, so together they make a quadratic pass. The sizes 24, 20 and 19, the file name and the matching rule all live in this tool, apart from the plug-in's code.

I could keep BankRecord and add a map of my own to get rid of the quadratic cost. That would still be a second copy of the plug-in's matching, and that copy is the thing that can drift. So I'll build the image on the plug-in's own Ledger, loaded with the plug-in's bank format. The sizes come from bank::recordSize, bank::nameSize and bank::longestName, and the default file from bank::fileName. Records become CreditAccount. nameOf, tailOf and makeRecord take over from BankRecord's members, using strnlen over the name field. makeRecord still throws std::length_error when the name and tail don't fit. The Ledger sits behind a unique_ptr, so the image is probably move-only now. writeBank has to move the edited copy into place rather than copy it.

Loading needs care. I cut the bytes down to whole records before I hand them over. I keep the original length so damage() can still report a cut record at the end. bank::terminateName ends each name inside its field as the plug-in would, and I note in `unterminated` the indexes where it had to do that. Without that note the load erases the evidence that damage() needs. repaired() returning a copy becomes repair() working in place, since the image no longer copies cheaply. damaged() and byteLength() go, and the call sites need a look. Tail bytes after the NUL have to survive a load and a write unchanged, because the plug-in carries them along unread.

Callers change with it. list and top use size() and record(index) in place of indexing a vector. paddedName pads to bank::nameSize. isSharedBank compares against bank::fileName. writeCsv takes the Ledger and iterates it. readCsv returns CreditAccounts that replaceAll then loads. append goes through the Ledger's appendLoaded, so an added name can be found right away.

Tests should pin down a few things. find should give the same answer as the plug-in's look-up, including capital folding and a later duplicate that is never reached. shadowedBy should name the first record. damage() should list both a trailing partial record and a name with no terminator. repair() should produce the bytes the plug-in would have loaded. A non-zero tail should come through a CSV round trip intact. makeRecord should refuse a name plus tail that overflows the field. A larger bank would show that list and top no longer grow quadratically.